Today the scan reaches its questions and its result lines through process-wide state. A global question hook (g_askQuestion) has to be set before a scan runs, and the scan entry points work on g_scanState directly. Each host then wires the same global by hand: the dialog, the test runner, the bench and the unit tests. Quiet runs cannot give their own answers, and a host cannot easily send lines both to a report and to a window.

The wanted outcome: each caller hands the scan its state and the place where results and questions go. Then a quiet run, a windowed run and a report can each answer in their own way, and the tests can set this per case instead of through a shared global.

Right now the memory-restart test sets g_askQuestion to ShowMessageDialog and calls AskRestartAfterMemoryFind(CountRestart), which reads the global scan state. The second test clears g_askQuestion to nullptr, so that any question reaching the dialog answers -1, and then flips g_runOptions.quiet and restart per row. The question path and the quiet path are both decided by globals. That is why every host (the run-scan tool, the bench, the UI host test, MainDialog::OnInitDialog) assigns the hook before calling RunScan().

I am moving the scan to take its state and a result sink explicitly. RunScan, the walkers, SendResultLine and the detectors all get a ScanState&. RunScan also gets a fan-out of sinks, so a ReportSink can record a line before the window sink shows it. Questions then go to whatever sink is installed in g_scanState.results, rather than to a free-standing function pointer. The alternative was to keep g_askQuestion and add more globals for the report. That would leave the per-host wiring duplicated and still make quiet runs special-case the dialog. A sink per run keeps the answer next to whoever owns the output.

In this test file, the first case builds a WindowSink over g_scanState with ShowMessageDialog and puts it in a ResultFanOut. It saves the standing g_scanState.results, installs the fan-out, and restores the saved value at the end so later cases are unaffected. AskRestartAfterMemoryFind now takes g_scanState. The second case keeps its rule that no dialog may open. The standing window sink has nobody to ask, so a stray question still answers -1. Quiet rows instead point results at a fan-out holding a QuietRunSink built from OpeningOfThisRun(). Non-quiet rows point back at the standing sink. Both cases also reset g_memoryRestartNeeded, and the second resets g_runOptions as before.

The table rows stay the same, so the tests should still pin down the existing behaviour. Only OK restarts after a memory find. Cancel does not restart. Without the flag no question is asked. The restart switch restarts without asking, and a quiet run alone never restarts. I still need to check that the other callers compile against the new signatures, and that the restore of results happens even when a check fails mid-case.